The skin-swap test hook only tells tests a rename's position (1 to 6) or 0 for an existence check. Tests that fail "rename 4" break silently if the swap's order changes, and they can't say which file they mean. Tests should target failures by the files involved.

Right now skin_swap_test_hook takes an int. skin_file_exists calls it with 0, and rename_skin_files calls it with the loop index plus one before each rename_without_overwrite. So a test like fail_rename_4 depends on the order of the renames, and the test case's name has to explain what rename 4 is. I'd rather give tests the paths. I'm splitting the hook in two: before_skin_file_test gets the path being tested, and before_skin_rename gets the full from and to paths. That means rename_skin_files builds base plus from and to once and hands the same strings to both the hook and the rename. With two hooks, an existence check and a rename can't be mixed up the way a magic 0 allowed.

The header comment should say that a returned error fails the step just as the file system's own error would, in any message language. The tests need updating. The drawn-text test sets before_skin_file_test and clears it in TearDown. The swap table picks the parked Quenvold_2D.qzb by filename and should still show the busy status with the files left as before.